HttpDateDifference returns no text at all when two dates are about 10000 days or more apart. Even a plain, valid pair such as 1 Jan 2000 against 1 Jan 1970 gets an empty result instead of a day count. Callers that compare dates decades apart get nothing useful. The difference should be written in full, in the usual "N days, hh:mm:ss" form, however many days it spans. Malformed input, such as a day-of-month field of 10001, should still give no text.

Today the function gives up once the day numbers of the two dates are 10000 apart. The existing case "10000_day_numbers_apart_is_empty_though_less_in_seconds" shows this: 2000-01-01 00:00:00 against 1972-08-15 23:59:59 is under 10000 days in seconds, yet it comes back empty. That cutoff probably made sense for a fixed-width day field, but it drops real, well-formed dates. I want the count written in full, so 1970-01-01 against 2000-01-01 yields "10957 days, 00:00:00". The 9999-day case must still read "9999 days, 00:00:00".

I don't want to remove every guard. A date whose day field is itself absurd, like "Sat, 10001 Jan 2000", should still produce no text. That is a parsing question, not a distance question. So the day-count limit goes, and the rejection of a bogus day field stays, with a test that pins the empty result for that input.

Dropping the limit affects the two-digit-year case. "Sunday, 06-Nov-94" parses as year 94, so against the 1994 Reference the gap is about 1900 years. That is far beyond 2^31 seconds. The existing "four_fields_against_this_century_is_too_far" expectation of an empty string no longer holds, and that case has to leave the table. The count is carried as a signed 32-bit number, so this input now comes back as negative text rather than empty. That wider range is a limit of its own and needs a separate look. In the meantime, a test should record what this input returns now. The cases for close two-digit years, including the lower-case month one, must keep passing unchanged.